This program talks to the I2C bus directly through the bcm2835 library, so it only builds and runs on a Raspberry Pi with that library installed. It should go through the project's bus abstraction instead, so it works with whichever bus backend is in use.

Right now main sets up debug logging and the simulated bridge, then in one chained condition calls init_bus_lock, bcm2835_init, bcm2835_i2c_begin, select_register(REG_RECEIVE) and log_open, and calls fail("set-up failed") if any step fails. The bcm2835 calls, and the bcm2835.h include, tie this entry point to one hardware library. The plan is to include bus.h, call bus_choose() before the condition, and replace the two bcm2835 calls with bus->open() != 0. That keeps the same short-circuit order, with the lock taken before the bus opens and the register selected after.

The bcm2835 calls return 0 on failure, while bus->open() probably returns nonzero on failure, so I need to check its return convention when writing the comparison. bus_choose() returns nothing I check, so I need to confirm it always leaves bus pointing at a valid backend; otherwise the dereference crashes. Other callers of bcm2835 elsewhere, for example inside select_register, probably need the same rework. A test should confirm that set-up succeeds with a non-bcm2835 backend and still reaches fail when open reports an error.